The test peer's script-building calls (ExpectFrame, Send, Wait, Close) each have an out-of-line body in the source file that repeats the same push-and-return boilerplate. Make the script builders short and readable in the header, keeping their behaviour and chaining exactly as they are.

Right now each of Peer's four script builders lives in the source file and does the same thing. It pushes a Step, made of a kind, some bytes and a millisecond value, onto steps_ and returns *this. The only differences are the kind and the fields. That is four near-identical bodies spread far from the declarations that document them. I'll add one private helper that pushes a Step and returns the peer. Then each builder becomes a one-line inline call in the class, and the comments sit next to them. Step has to be declared before its first use in the helper's parameter list, so it moves from the private section at the bottom to the top of the class, which is private by default. I'll also drop the source-file definitions.

Behaviour should not change. ExpectFrame keeps its 30000 ms default, Send carries the bytes with 0 ms, Wait carries its ms, and Close carries neither. Existing tests that chain these calls should still pass unchanged, so no new test is needed beyond them.